Today, writing a file atomically in kxskey only works if the content is already a std::string. Callers that hold raw bytes, such as a binary buffer, have to copy it into a string first. They want to hand over a pointer and a length directly and get the same atomic temp-file-then-replace behaviour, with the same mode handling.

Right now atomic_write takes the content as a const std::string. It builds a temporary name from the path plus ".tmpXXXXXX" and sets the mode with fchmod. It then loops on write until all of text.size() is written, retrying on EINTR and failing on a zero or negative return. Only that loop touches the content, through text.data() and text.size(). So the cleanest fix is a byte-range overload taking a const void pointer and a size_t, with the string version just forwarding data() and size(). Keeping two full copies of the temp-file logic would invite drift. I cast the void pointer to const char so the offset arithmetic in the loop works.

The declaration goes in the header next to the string version. A size of zero should still create and rename an empty file, because the loop simply never runs. Tests should check that binary content with embedded NUL bytes round-trips exactly. They should also check that an empty buffer yields an empty file with the requested mode, and that the string overload still behaves as before.